The sources have drifted from the project's formatting conventions. This test file has an include out of alphabetical order, a doubled blank line, and statements running past the column limit. Files elsewhere have trailing comments with uneven padding and long boolean chains that overrun the line width. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later formatting runs stay quiet and real edits produce clean, readable diffs.

The skin tests include QVBoxLayout after QXmlStreamReader, which breaks alphabetical order. Two blank lines separate the render helper from the sameDrawing comment. The QVERIFY in windowFindsEveryPicture, which compares aboutBackground(1.0) against a rendered about-bg.svg, sits on one over-long line. The "latin words" data row in aWrappedLabelTakesTheRoomOfAWordWrappedLabel_data also overruns the width on its first line. The other files have the same kind of drift. The Look struct's trailing comments on offset and stripSize carry extra padding. The sameLook comparison chain overruns the width.

This is a pure reformat, so I let the formatter's rules decide every break and do not hand-tune the layout. The include pair is swapped into sorted order and one blank line is dropped. The QVERIFY breaks after its first argument, with the render call aligned under aboutBackground. The data row breaks before the second string, so the widths 240 and 0 share a line with that string. In sameLook only the line wrapping moves. The order of the == comparisons and the && conjunction has to stay exactly as it is, and I check that no term is dropped when the lines reflow. No new test is needed. The existing tests should pass unchanged, since every literal and expected value stays the same. Running the formatter over these files afterwards should report nothing left to change.